Writing the start file copies each StartLines entry as-is. If an entry holds a line break, it spills onto extra lines and the file no longer has its fixed 96-line layout. Every entry must stay on one line. Breaks in the two comment lines should be kept recognisably as "|". Breaks elsewhere should become blanks.

Right now StartFileContents writes kStartMarker, then passes each of lines[0..kStartEndLine) straight to AppendLine, then writes kEndMarker. An entry containing '\r' or '\n' turns into several physical lines. That pushes every later entry out of place, and reading the file back probably gets the positions wrong. The roster writer already had this problem: its StoredField replaced CR/LF with spaces using std::replace_if. I want that logic shared, so I'm moving it into TextHelpers as BlankLineBreaks and having StoredField call it.

Comments are different. Users type multi-line text there, and blanking the breaks would lose the structure. So for kComment1Line and kComment2Line I use CommentToOneLine, which stores breaks as "|". All other entries go through BlankLineBreaks. The header comment should say this too. Tests should cover a comment with CRLF and with a lone LF, a non-comment entry with a break, and a check that the output still has exactly 96 lines. It is worth deciding whether a CRLF pair becomes a single "|".